Tests cannot tell whether the window really shows what the game state says it should. The window can be left out of step with the state after a handler runs, and no test notices. We need a check that compares the visible window with the backdrop and moving things drawn fresh from the current state. It should work in the soak test and in single scenarios such as the Next button test. Test games also inherit the level and face saved by earlier runs, which makes their results depend on order.

Today the test helper builds a `RunningApp` after resetting bitmap slots, the clock and the random source. It does not reset the steady clock, and it leaves saved `QSettings` in place, so a game can start with whatever level or face an earlier test picked. I'll clear the "Settings" group before `resetProgramState()` and reset the steady clock alongside the wall clock. For the window check I want a reference image that comes from the state alone and owes nothing to incremental drawing. So `composedAfresh()` makes a new RGB32 image the size of `pixels()`, wraps it in a `gfx::Surface`, and calls `DrawBackdrop` and then `DrawMovingThings` on it. `showsItsState()` then compares the two images for exact equality.

This has to be a full recompose. Comparing against the view's own backing image would only repeat any stale region back to us. The View side also changes: drawn regions now stay noted until a paint actually clears them, so an early `showChanged` can't lose areas. Tests should cover two things. The soak test should confirm the window still matches the state after every event, which is why it now returns true for more event kinds. The Next button should vanish when a piece is taken out and reappear on a new solve, with the window matching its state at that point.